With the skip-4 rule on, the records-left count for a serial number that counts up can be one too high. It comes from an estimate rather than from the values a run actually steps through. As a result, a print run near the end of the serial number's length can print a last label whose value is one character longer than SNLen allows. The count should be exactly the number of values a run prints: up to the last value, and when counting up also up to the largest value that fits in SNLen characters. This must hold with and without skip-4, in both directions, and stay fast for very large ranges.

Today RecordsLeft returns 0 when the stepper is already beyond the current value. Otherwise it takes stepper.StepsToPass(v) as the count. When ValueStep is positive, it also takes the minimum with a "fitting" count: 0 if the value already exceeds SNMaxValue(alphabet, SNLen), else SNRemainCount(...) plus one. With LastJump4 that second figure is only an estimate of how the skip-4 steps fall. It can allow one record too many, so the last printed value no longer fits in SNLen characters.

I'd rather not patch SNRemainCount. Anything that predicts skip-4 arithmetically can drift from what the stepper really does. Instead I'll fold both limits into one bound: min(last, SNMaxValue) when counting up, and just last when counting down. Then I'll count the values from v that stay within that bound using the same stepper the run uses. The new method on TSNStepper, ValuesWithin, does that. Without skip-4 every step has the same size, so the count is the distance over FSize plus one, with saturation.

With skip-4 a plain walk would be exact but could take millions of steps on wide ranges. The key fact is that a step's length depends only on the last digit. So once a last digit repeats, the pattern of steps repeats with a fixed period and a fixed advance. I keep one slot per digit, which needs the digit set's base, so I'll expose Base() on the digits class and include <vector>. Each slot records the count and value where that digit was first seen. On the first repeat I skip whole-1 full rounds at once. I deliberately leave the last round to be walked value by value, so the bound is met exactly instead of overshooting by a partial round. Value 0 is the empty text and has no last digit, so it must not enter the period table. The period multiplication can overflow, and then the count saturates to kMax. If Once(v) returns no value, meaning no further step exists, the walk stops and returns what it has counted.

Other edge cases need care. A current value already past the bound gives 0. Counting down must use v minus bound, and the advance must be measured the other way round. Hex alphabets use base 16, so the slot table must follow the digit base rather than assume ten.

Tests should compare RecordsLeft against an actual walk of NextValue, counting values until one passes last or grows longer than SNLen. Useful cases: 992 with skip-4 in three digits, which gives seven values; long ranges from 1; a step of 10 from 4, where every second value is skipped; a negative step; and hex up to FFF. A print-loop test should check that a run asked for ten records prints only what is left. It should not print 1000 in a three-digit serial, and gDataCnt should match the printed count.